Between 0 and 1, a figure such as 0.999 / 300 / 99 still ends up reported as not known short of all its circles. Its circles never reach the corners of the picture, so those pixels stay open, and no search by path can ink them because nothing inks them at all. The pixels the figure can never reach should be recognised as left blank, so that such figures are drawn whole and exactly when every level is within the search's reach. The figure's own docs and tests should show these cases as settled, not as remaining.

Today, in the enclosing branch of `DrawFilled`, `CloseWhatNoCircleBelowInks` closes only the pixels between the outer circle's samples. It works about a fixed radius of 200 scaled by `grid.UnitX()`, and the enclosing flag with `smallest` also takes in what the enclosed circles' centre pixels mark. Everything else is left for the search by path. For ratios near 1 the circles stay bunched near the origin: every circle lies within 2r − 200 of it, where r is the deepest level's radius (one child repeated on every level reaches that far). Pixels beyond that circle are never inked, so they stay open and the result stays partial.

The fix is a second closing pass about a larger circle. The rule "nothing inks beyond this circle's samples on its column and its row" is the same one already used for the outer circle in the non-enclosing case. So I will give `CloseWhatNoCircleBelowInks` an `outer` radius that defaults to 200, which leaves the existing calls alone, instead of writing a second sweep. I call it with `enclosing` false and a radius of 2·|radii.back()| − 200. I use `fabs` because the radii come signed from `Radii`. The `slack` already computed for the first pass covers the rounding here too.

I only add the pass when `deepest == plan.levels`, that is, when the search reaches every level and so every circle that could ink an open pixel inside the reach is one it tries. The comment about deeper circles also needs a note. The judge trusts their arithmetic only to a twentieth of a pixel, so a closed pixel could be inked only where a circle touches the outer one on a line whose sample sits near halfway between pixels. In that case the picture is still within a pixel of the walk's. Near the edge of the reach, rounding can ink a pixel just past the farthest point. The search by path should tolerate one pixel beyond that bound so it does not miss these, and that probably needs a look where it clamps `low`/`high`.

Tests should pin down two things. First, no walked pixel of a small figure such as 0.999 / 40 / 3 lies beyond the samples of the reach circle, checked with a generalised `BeyondOuterSamples`. Second, figures like 0.999 / 300 / 99, 0.999 / 1e6 / 99 and 0.99 / 1e6 / 10 come out exactly as the outer circle plus every pixel that is neither between its samples nor beyond the reach circle's. The header docs should move 0.999 / 300 / 99 out of the figures that remain.